The main window shows summary Video and Audio groups for an opened AVI file. There is no way to see the full analysis report, such as stream details, index status and advice about problems like a missing idx1 index. Users need a Details view in the View menu, reachable with Ctrl+D and by double-clicking the Video or Audio group. It should show the report as plain text in a dialog titled with the file name. It should be available only once a file has been analysed, and stay disabled otherwise, like Refresh and New field.

Right now MainWindow::RunCommand sends the View and Help commands (codec lists, About) to their dialogs, and ShortcutOf maps a handful of commands to keys. Nothing exposes the full report from dialog_->Report(), so everything outside the summary groups stays hidden. I'll add a kDetails command id and a "&Details..." entry in the View menu. In MainDialog::IsCommandEnabled it goes under fileAnalysed_ next to kNewField and kRefresh, so it greys out with no file. Ctrl+D goes into ShortcutOf. The handler builds a DetailsDialog titled with QFileInfo(PathToQt(FilePath())).fileName() and fills it with DetailsText(Report(), FilePath()) converted from std::string.

For the double click I could subclass the group boxes. But BuildClient already builds them from the layout template, and eventFilter already catches key events, so the smaller move is to remember the Video and Audio groups in detailGroups_ when they are laid out. eventFilter then treats a MouseButtonDblClick on one of those groups as kDetails. A click often lands on a child QLabel inside the group, so a QLabel whose parent is a tracked group counts too. That only works if the filter is installed on those widgets, which I still need to check in the code that wires up the filter. I also require QApplication::activeWindow() == this, so a stray event while a modal is up doesn't open another dialog. I return true so the event stops there. Going through RunCommand keeps AfterCommand's selection restore the same for both paths. I still need to check whether the double-click path should also honour IsCommandEnabled when no file is loaded.

The test should open a clip, press Ctrl+D, then double-click near the top of the Audio group. That should capture two DetailsDialogs whose text is identical and starts with the Streams/Index/Advice block for a file without idx1. The menu-state tests also need "&Details..." added to the disabled lists when no file is open.